Several test files each carry their own near-identical helpers for writing and reading files, and each spells out the same try/catch scaffolding to check that a call throws. The copies have drifted apart in small ways, which makes the suite noisier and less consistent than it should be. The tests should share one set of file helpers and read more briefly, while still checking the behaviour that matters.

In the public-key cache test, the fixture has its own writeFile that opens the fixture's filePath() for writing, asserts that it opened and writes the bytes. The same idea is written again in the local file protection, activity history and file preparation tests, and each copy differs a little. One truncates and checks the written byte count. Two others create the parent folder first. This one does neither. I want one shared writeFile in a test fixtures header that covers all of these: it creates the parent folder, truncates, and fails the test if the open or the write comes up short. The cache fixture then keeps its member writeFile as a one-line forward to the shared helper, because the tests call it with only the bytes. A second shared helper, thrown<E>, runs a call and hands back the caught error, or nothing when no error is thrown. That replaces the repeated try, ADD_FAILURE, catch pattern in the other tests.

I also mean to drop the PublicKeyCacheKey test here. It checks the exact cacheKey string for a table of URLs with leading and trailing slashes. That is a formatting detail of the key, and the fixture tests already exercise the cache through lookups, though I should confirm they still cover what matters about normalisation. Every remaining test in this file should behave the same with the shared helper, and they should pass unchanged.